The property model's tests do not fully cover paths that share a prefix, such as A/B and A/BC. Today only one line order is tried, only the refill path is exercised, and nothing checks that A/B and A/B/X are really gone from the path lookup afterwards. Taking A/B out directly with removeItem is not covered at all. I want both orders and both ways of removal to leave A/BC and its child intact and findable. I also want a check that a bool property's name column is never user-checkable.

At present, prefixSiblingSurvives loads one fixed list: A, A/B, A/B/X, A/BC, A/BC/Y. It then refills without A/B and compares the tree. It checks that A/BC/Y is still found, and that a second refill does not duplicate items. The risk it guards against is a removal that forgets paths by string prefix. Forgetting "A/B" that way would also drop "A/BC" and its child from the path index, even though the items remain in the tree. The test never asserts that A/B and A/B/X themselves stop resolving, so a removal that forgets too little would pass as well.

I make the test data-driven with a lines column. The "shorter first" row keeps today's order. The "longer first" row puts A/BC and A/BC/Y ahead of A/B. Going by the comment I am adding, placing A/BC first means it is already indexed before A/B goes, so a prefix-matching removal would forget it too. Whether each order really trips such a bug depends on how the model fills and prunes, which I still need to confirm in the model code. Running both orders costs nothing and does not rely on that detail. Both rows share the same refill target, so the expected tree stays the same. I add the negative checks that indexOfPath for A/B and A/B/X is invalid.

Refilling is only one route to removal. In the second half, the test reloads the original lines and calls removeItem on the item behind indexOfPath("A/B"). It then checks three things: A/B/X is no longer found, A/BC/Y is still found, and indexOfPath("A/BC") resolves to an index whose data is "BC". That last check matters because a stale or wrong entry could still yield a valid index. Comparing the displayed name pins it to the right item. Whether removeItem and the refill pruning share one code path still needs a look. If they do not, both need the exact-path-or-child-with-separator rule.

Separately, flags_data has a "bool checkable" row for column 1. I add a "bool name not checkable" row with the same Type="bool" attributes at column 0, expecting plain base flags. That pins down that only the value cell of a bool carries Qt::ItemIsUserCheckable and the name cell does not. I am not changing the other rows: read-only, disabled, read-only bool and image keep their expectations.